On variant 1 machines, a freed piece is sometimes unloaded too early. It can leave before its own remaining operations (for example a drill after a cut that frees nothing) have been written. The unloading line can also report the wrong cause, because it uses the vice state of whatever cut came last rather than the cut that freed the piece. The program head also lacks R528 R_QUOTA_H, so the H axis start value is never given. Unloading should follow the same rules as variants 0 and 2, and the head should declare that the H axis stays put.

Today WriteIsoProgramVariant1 keeps one pending cut whose piece still has to leave. It writes the unloading as soon as the next record is any cut, or as soon as the record's X is greater than the pending cut's X. That test has two faults. A cut in mode 1, which frees nothing, still triggers the unloading, even when operations of the freed piece come after it in the order. The X comparison also runs towards the bar's head. The piece's end lies towards the tail, where X is smaller, so the comparison points the wrong way. The default variant had the same kind of test, so the rule should be shared, not patched twice.

I will put the decision in one member, UnloadsBefore(i, u), and call it from both bodies. An end cut that frees something (mode other than 1) always unloads first, because only one piece waits at a time. Otherwise, if u.PezzoDx names a piece, I scan the rest of the order from i. If a non-end-cut record still refers to that piece, the unloading waits. After that, an end cut or any blade kind unloads. Any other record unloads only if it is at a different positioning (Xcaric differs) and has smaller X than the pending cut. Scanning the remaining order is simpler and more robust than tracking per-piece counters, and the orders are short.

The second fault is the vices. WriteV1Unloading sets held from viceCloses at the moment the unloading is written. Now the unloading can be delayed past other cuts, which probably rewrite viceCloses, so held could describe the wrong cut. I will record held when the end cut becomes pending and pass it to WriteV1Unloading as a parameter. The final unloading after the loop uses the same saved flag. The header declaration changes with the signature. The cause lookup through V1UnloadCause, and the refusal when it returns nullptr, stay as they are.

Separately, WriteV1Head has to write R528 R_QUOTA_H. I will give it -9999000, the "stay where it is" value, placed with the other start values after R526. The default body moves its unloading check ahead of the variant-2 trim, so a trim finds the machine free. That change and the optimisation-level reading belong to the other file, but they are part of the same piece of work.

Tests should pin down the ordering. One test elaborates a small bar, turns the cut that frees B into mode 1, and moves it before A's second drill. The count R590=R590+1 must then fall after A's second drill call, before B's drill, and appear only once. A variant-1 run should check that R528 appears in the head. Ideally a variant-1 counterpart of the ordering case should also check that the unloading cause matches the freeing cut's vices.